The uploader sometimes registers the wrong pending item, or fails where it should not. On sites that fill the list of pending items by script after the page loads, an older item with the same or a similar file name can be taken for the row's new one. Odd item ids cause trouble too: ids holding U+0000 or a lone surrogate can hide the new item or pass for it. Two new boxes that both show the file name are currently guessed at. A slow confirm page can be read before it has arrived. File names with folders in them are not found. Only the row's own item should ever be registered, and otherwise the row should fail with E2031.

Today the flow tells the row's new item apart from older ones by its selection checkbox id. It collects the ids of the boxes already in `#item_submits_list .smt-box-8`, and later queries boxes that are not among them through a CSS filter. That filter, `not_listed`, builds `:not(:has(input.submit_items:is(...)))` with one `exact_attribute_selector` per known id. This rests on three assumptions: the list is complete when it is first read, every id can be written in CSS, and an id read back through the driver is the id the page holds. None of these always holds.

A site that fills the list by script after load breaks the first assumption. The "before" snapshot is empty or partial, so an older item named `夜桜.png`, or one like `春の夜桜.png` or `IMG_0414_夜桜.PNG`, looks new. If the list is also newest first, that older item can be the one picked. The fix is to read the list only after the upload page has settled, meaning no request for 500 ms, with a bound of `kSettleTimeout` = 30000 ms. When the bound passes, the page is read as it stands. I prefer this to a fixed sleep because it costs nothing on fast sites and still covers slow ones. The tests use list delays of 0, 700, 2000 and 6000 ms (6000 only for the newest-first shapes). They expect the row's item to be 90005 and the only registration. The fake market needs `list_after_load`, `list_delay_ms` and related config for this.

The other two assumptions fail on odd ids. CSS cannot express U+0000. A lone surrogate reaches the page unchanged but comes back from the driver as U+FFFD, so an older item with id `9000x\ud800` reads back equal to a different item's `9000x\uFFFD`. Matching by CSS strings on both sides cannot work. I mean to move the choice of the pending item into its own unit (`pending_items.h`) that compares ids on the page itself rather than through selectors written from values that have been round-tripped. The test uses `odd_id_items` for older items listed after the new one, plus a case where the new item's own id holds U+0000 (`nul_in_id`). It expects the new item to be registered under its full id both times.

The `duplicate_file_name` case changes meaning. The old test took the last new box (90005) as the row's item. When two boxes that were not there before both show exactly the file name, neither is known to be the row's. Guessing could register someone else's item, so the row should fail with E2031, "投稿対象の選択欄が見つかりません。", after the upload. I update that `Misbehaviour` entry and drop the 90005 expectation and its comment.

The registration click may land on a confirm page that is still arriving. Looking for `#confirm_upload_btn` at once can miss it, and a missing button cannot be told apart from a page not yet loaded. So I wait for that page to load, within the same bound, before looking. A loaded page without the button goes straight on to completion. The test uses `confirm_page_delay_ms` of 1500 and checks the log for the URL after the click and for the button click only when the button exists.

Last, a CSV cell such as `sub/b.png`, `./c.png`, `../images/e.png` or an absolute path is uploaded by the browser under its base name. That base name is what the list shows, so matching must use it. This needs a real `run_csv_job` per case, checking status ok, one registration with the base `file_name`, and no dump directory.